The command line can read and write a radio and leaves a backup of each transfer, but it has no way to show which backups exist. Today the only way to find out is to open the backups folder and decode the file names by eye. I want a `backups` command that prints a tab-separated listing under a header row, newest first. The columns are date, time, read or write, model, band, firmware and file name, translated with `--lang`. By default it reads the desktop program's folder, or the folder under `--data-dir` if given. Other files in that folder are still listed, by name only.

Right now `WriteBackup` puts each backup in the `backups` folder under the data directory. It names the file with `BackupFileName`, for example `20240501-140322_read_KR-4100_band0_V600.dat`, and "unknown" stands in for a missing firmware. The only place that information lives afterwards is the file name. Nothing reads these names back, so neither the command line nor the window can show what is there.

I plan to parse the file names rather than open each file. Opening every file would be slower, and the configuration inside does not record read or write, the radio's band or its firmware anyway. The header will get a sort order so the listing can go newest first. A shared row-builder and a shared headings function will give the desktop window and the CLI the same seven columns in both languages. The CLI only has to print the rows joined by tabs. Keeping those strings in one place stops the two listings from drifting apart.

There are several edge cases. A folder that is missing or empty should still print the header and exit with status 0. A file the program did not write, such as `mine.dat`, has no date, so it goes after all dated entries and shows empty cells with only its name filled in. When the firmware is "unknown", the cell should be empty, not the literal word. Kind labels and headings follow the language setting, so in Chinese a write shows as 写入 and a read as 读取. The command needs dispatching and its `--data-dir` option has to be parsed. The default folder must be the one the desktop program uses. I still need to check how the existing commands find that folder.

The test should first pin the exact header line for a data directory that does not exist yet. It should then write one read backup and one write backup a day apart, add a foreign `mine.dat`, and compare the full Chinese output line by line, including the trailing foreign row. Last, it should write a backup dated 2099 into the scratch home's `KR_4100/kr4100` folder and run `backups` with no options. The first row under the header must be that file. This shows the default folder is the desktop program's.